The test support tools each compute their own microsecond timestamps from the steady clock. The fake PLC tool uses a private helper, and the RTDE controller tool has an inline duration cast. These timestamps are printed so that test scripts can compare them, and they should come from one shared monotonic clock. That keeps their values consistent across tools and with the rest of the project.

Right now the fake PLC driver defines a local nowMicros() in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to microseconds and stamps the "Q" and "A" lines with it. The RTDE controller tool's send-data command does the same cast inline and returns at.count() as a string. Both repeat the same idea. If either drifts, for example to a different clock or unit, timestamps printed by the two tools could no longer be compared. The project has a common/Clock.h that provides travix::monotonicMicros(). That function is probably already the steady-clock microsecond source the daemon uses, so calling it ties the tools' output to the same timebase. I still need to check that it really is steady and in microseconds.

I'll include common/Clock.h in both tools and drop the local helper. In send-data, `at` becomes a plain std::int64_t, so it is passed to std::to_string directly. The <chrono> include may now be unused, which needs a look. The output format stays the same. A test should confirm that the printed stamps are integers, non-decreasing, and that the "A" stamp is not earlier than its "Q".